Two test helpers that split tab-separated lines (the corpus-exceptions loader and the compiler test file) each hand-roll their own splitting loop. They should use the project's shared string-splitting utility instead, keep the same cell behaviour, and state that behaviour plainly.

Today SplitTabs builds a std::stringstream over the line and pulls cells out with std::getline on '\t'. That keeps empty cells between consecutive tabs. It does not produce a final empty cell when the line ends in a tab. An empty line yields no cells at all. The same loop is copied into another test file. Rather than keep two private copies, I want both to call generaltools::Split with a tab separator and the flag that probably means "keep empty tokens". That way the tests lean on the same splitter the rules code uses.

The risk is a silent change in cell counts. The exceptions TSV parsing probably indexes cells by position, so a shifted or extra cell would misread rows. I still need to check that Split keeps interior empties with that flag and drops a trailing empty one, matching getline. I'll record that contract in a comment above each SplitTabs. A test should pin down three cases: "a\t\tb" gives three cells, "a\t" gives one, and an empty line gives none. I also need the GeneralTools include in both files, and the <sstream> include may no longer be needed.